Reading a whole block device, for example to image or hash it, pushes every byte through the page cache. For large sequential reads this costs an extra copy per byte and floods the cache with data that is read once and never again. On devices that support it, large reads of whole, aligned sectors should bypass the page cache and reach the device at full size. Devices that cannot do this, image files, small reads and unaligned reads must behave exactly as they do today. None of this may change the bytes that come back or how errors are reported.

At present every read goes through one buffered descriptor. `readAt` loops `pread` on `fd` until the length is filled, and after the geometry query all that happens is `POSIX_FADV_SEQUENTIAL` plus cache release through `releaseCache`. Each megabyte therefore passes through the page cache, which costs a memcpy and evicts other cached data. I want a second descriptor opened with `O_DIRECT`, and only for block devices. The device may be adopted from a bare descriptor with no path, so I reopen it through `/proc/self/fd/N` read-only. Toggling `O_DIRECT` on the shared descriptor with fcntl would alter the file description the caller owns, and it would force every read on it to be aligned. A separate descriptor leaves the buffered path exactly as it is.

The direct path applies only when the read is at least `kDirectFromBytes` long and the offset, length and buffer address are all multiples of `sectorBytes`. Anything else falls through to the existing buffered loop. The direct loop retries on EINTR. A zero or non-sector-multiple return means the end of the device or a short tail, so I stop there and let the buffered loop finish from `got`. If the direct `pread` fails with EINVAL, the device probably rejects direct I/O. In that case I close `directFd`, reset `got` and `error`, and go buffered for good. Any other errno is a real read error and is returned as one. If `openDirect` fails, `directFd` stays -1 and the direct path is never taken. The destructor has to close `directFd` as well.

Tests should check that aligned large reads and unaligned reads return identical bytes, that a read crossing the device end returns the short count the buffered path gives today, and that image files never open the second descriptor. It would also be worth checking that a failed direct open falls back cleanly.